On the printed delivery note, the dietitian's line at the bottom (row 46, "영양사 … (인)") does not fit its cell, so the "(인)" seal mark wraps away from the name instead of printing beside it. That line should print on a single line, as should the "(인)" in the cell next to it. The issuer's phone and fax line in the note header also needs pinning down. It should show a "TEL:" or "FAX:" label only for numbers the office actually has, and an empty cell when it has neither, so the printed header never shows a label with no number.

SetupNoteTemplate currently gives the nine columns the widths 1.5, 6, 24, 16, 9, 6, 11, 13, 9. Column 7 holds the dietitian's text on row 46: "영양사", a long run of spaces, then "(인)". At width 11 that text is wider than the cell, so it wraps and the seal mark ends up below the name. Shortening the spaces or shrinking the font would change what the form looks like. The name and specification columns (3 and 4) have spare room, so I take width from them instead. Column 7 goes to 19.5, column 3 to 20 and column 4 to 13. The new widths add up to slightly more than before, so the sheet probably needs a little more scaling to fit the page. I'll put a comment next to the widths explaining why column 7 is that wide.

Choosing widths by eye would not catch a regression, so the test measures the text. The sheet is fitted to the page by scaling fonts and columns together, which means I can judge the fit unscaled. A QPdfWriter at 72 dpi makes device units points, which is how the printer lays out columns. For the cell, I convert the width with ColumnWidthToPixels, multiply by 0.75 to get points, and subtract 2 points of padding on each side. For the text, I use QFontMetricsF with the cell's own font on that device. The check covers the column 7 text and the "(인)" in column 8. It also asserts the exact strings first, so an edited template cannot pass by accident. On failure it reports both widths.

For the issuer numbers, I want a data-driven test with four rows: both numbers, telephone only, fax only, and none. Each row writes telno1 and fax for office code 1, then checks that IssuingCompanyOf produces phoneFax with only the matching labels, joined by two spaces when both are present. It then checks that the template puts that same string in cell (6, 7). The none case must give an empty string. Whether IssuingCompanyOf already builds the string this way needs a look. If it always emits both labels, it has to change along with the test.

Edge cases: a font fallback on the test machine can change text widths, which is another reason to measure with the real font metrics. The fax-only row makes sure no leading separator is left behind.